Writing a document to RTF, reading that output back and writing it again does not always give the same bytes. Font names are cleaned only when the font table is written. So two runs whose names differ only by a semicolon, a control character or surrounding blanks stay separate even though they end up looking identical. Sizes are rounded to half points, and object placeholder characters are written out too. The second write should match the first byte for byte, so that saving a loaded file is stable and does not drift or churn its content.

Today `writeRtf` builds its font and colour tables from the runs exactly as it gets them. Only when each table entry is emitted does it strip semicolons, control characters and line separators from the name. Size is reduced to half points by `halfPoints` at output time. So "Arial" and "Arial;" probably become two table entries that both read "Arial", and each run keeps its own `\f` index. A reader then sees two identical fonts and merges them, and the next write is smaller. Runs whose sizes differ only below half-point precision stay split the same way. Leading and trailing blanks are kept in names even though readers trim them. U+FFFC placeholders are probably dropped on read because no objects survive, so they vanish on the second pass.

Cleaning the name in one more spot in the table loop would not fix this, because merging has to happen before the tables and runs are built. So I normalise the whole document up front, producing a copy in which each run already holds what the output will express. That means the family goes through the cleaned and trimmed form, the size is rounded to half points and stored back as a double, and U+FFFC is removed from the text. Runs that end up empty are dropped. Neighbours with equal formats are joined, which relies on the format's `operator==` comparing exactly the fields that get written, and that still needs a look. The rest of `writeRtf` then works on this copy, and the table loop just escapes the name. A name that trims to nothing may need attention depending on how the table handles empty names.

A test should write, read back and write again, and assert the bytes are equal. Inputs should include names with semicolons, control characters and padding, sizes like 10.2 beside 10.0, and text containing U+FFFC, including a run that consists only of one.